When a fractal that serves as a layer of an open compound fractal gets its own view opened, the compound keeps running and is not told that the layer's view is appearing. Compounds should pause whenever a layer's view comes or goes, not only when its buffers go away or are resized.

pauseCompoundsUsing loops over environment.openViews and, for each open compound that uses the given record, pauses it. Its comment says this is done before a layer's buffers go away or change size. openView, though, goes straight from creating the view to pushing it onto openViews and setting record.view, with no pause. A compound that reads its layers' views can therefore see record.view change underneath it while it is running. The fix is to call pauseCompoundsUsing(record, environment) in openView after the view is created and before it is published. That placement means a failed creation, which returns 1 earlier, pauses nothing, and the loop still runs over the old openViews list, so the new view is not checked against itself. I also update the comment so it says a view coming or going, not only buffers, triggers the pause.

What still needs a look is whether closing a view already pauses compounds. The new comment says it should, so the close path has to be checked to confirm it calls this before clearing record.view. A test should open a compound, then open a view on one of its layers, and assert that the compound gets paused before record.view is set. It should also check that a layer no compound uses pauses nothing.